The parameter table and the types around it still carry generic or placeholder-style names: Controllers, TController, TControllers, TMidiProcessor, MyPluginAudioProcessor. These make the code harder to read. Rename them consistently across the codebase to clearer names, without changing any behaviour.

In the modulation captions, choiceText looks up the row's record in the global Controllers table. It uses ControllerRows.h and Params.h for this. It scales the normalised value by the number of choices minus one and rounds it. Then it returns the matching choice, or an empty string when the index is out of range. The names Controllers and TController reflect the older naming, and the rename touches every user of the table: the XY pad, the hardware link, the editor tests and the recorder test. So this file has to follow along. Here I only switch the includes to ParameterRows.h and ParameterRecords.h and index parameterRecords instead of Controllers. I keep the rounding and the bounds check exactly as they are, so the 7/12 case the comment mentions still lands on the right choice.

A plain rename carries little risk, and keeping the logic untouched keeps review simple. The compiler will catch any caller I miss. The existing caption and section-layout tests should pass with no change to their expectations. That is the check that nothing moved except names.